When a cell's text is an acronym in capitals, such as "TBD" or "IRPF", and the translation spells it out in words, the translation comes back all in capitals, for example "POR DETERMINAR" where "Por determinar" is wanted. The capitals belong to the acronym, not to a heading, so the words of the translation should take normal sentence case. A word in capitals that the source language knows ("TOTAL", "APPROVED") must keep its capitals, and so must a translation that keeps the acronym itself ("CUPS"). Today's output looks like shouting and is inconsistent with the rest of the page.

Translations reach the output by two routes. In planFor, a whole-text glossary hit through glossary->wholeText becomes part.fixed. In translationsFrom, the pipeline result passes through finished and then m_glossary->withCapitalWords. Both routes carry the source's capitals over, so an acronym core like "TBD" yields a translation in capitals. For a heading word that is right, but an acronym's capitals say nothing about how its expansion should be cased. I need a single helper that both routes call after they produce their text: on the glossary route just after wholeText (before the person-name and already-in-target fallbacks), and on the pipeline route after withCapitalWords and before the number formatting.

The helper should act only when the core is an acronym: two to six letters, all of them A to Z, nothing else. It should leave the text alone when there is no LanguageCheck, when the source analyser knows the folded core as a word (so "TOTAL" stays a heading), or when the translation still contains the core ("CUPS"). Otherwise the target analyser decides word by word, so LanguageCheck needs a targetKnows beside sourceKnows. The recasing itself belongs with the other casing code: known words go to small letters and the first word gets a capital, while unknown words such as "RR.", "HH." or "ID" keep their capitals. If no known word has four letters or more, the translation is probably an acronym itself ("SO", "OC") and it stays untouched. Replacements run from the last word back, because folding can change byte lengths in UTF-8 and would shift the offsets of words not yet done.

Tests should cover "POR DETERMINAR" becoming "Por determinar", "PERSONAL INCOME TAX (IRPF)" keeping "(IRPF)", "RR. HH. DE PERSONAL" keeping its abbreviations in capitals, and "TAX ID", "SO" and "NÚMERO DE" staying as they are.